When an operator tabs through an editor form that contains the keyed string grid, Tab and Backtab should carry the focus out of the grid to the next or previous control. They should not step the cursor from cell to cell. An operator who works by keyboard should never get stuck inside a grid with no way to leave except the mouse. The grid's test suite should hold this behaviour in place. That way a later change to the grid's key handling cannot quietly trap keyboard users again.

The grid's test file already covers title-click sorting, the sort mark, multi-level titles, drawing order, column sizing and the bound controls. Nothing in it says what Tab does. This matters for keyboard-driven editing. The tests going in alongside this one drive forms by hand, typing, tabbing and backtabbing between fields. A grid that swallows Tab to move between cells would break that flow for any form that embeds it. I still need to check the grid's key handling to confirm whether Tab currently leaves it or moves between cells. If it does not leave, the grid code needs a fix next to this test.

The test should be a small window: a QLineEdit, the TvxStringGrid, then another QLineEdit, created in that order so the focus chain follows it, and stacked in a QVBoxLayout. I fill the grid with the file's existing helper, show and activate the window, and click a row so the grid really has focus. Then I press Right first, so the cursor sits on a cell other than the first. That rules out an accidental pass where Tab happens to behave well only from the first cell. Tab must land on the line edit after the grid. Backtab from there must come back to the grid. Backtab again must reach the line edit before it. Checking both directions matters because forward and backward tabbing are separate keys and could be handled differently.

For driving this I use the shared hand-driven helpers the other form tests use, such as activate. That means including Hand.h and QVBoxLayout. The header comment should name this new behaviour. The comment above the test should explain the failure it guards against: an operator caught in the grid.